The word "spec" is overloaded in the window-table code. The same name covers the window-level settings (object name, caption, size, background, schematic, position, maximize box), the class-independent part of each control row, and the member function that extracts that part. This makes the code hard to read and discuss. The names should say what each thing is. Behaviour must not change.

Right now `TableWindow` takes a `WindowSpec` and stores it in a member called `spec`. The per-control data that does not depend on the form class is a `ControlSpec`. Each `Control<Form>` produces one through a member function also named `spec()`. So inside `addControl` and the layout loop, "spec" can mean the window's settings or a single row, and `row.spec()` reads as if the row were a specification rather than a row stripped of its typed `onClick`. I'm renaming the window struct to `WindowProperties` and the member to `properties`. `ControlSpec` becomes `ControlRow`, matching the existing comment "The parts of a row that do not depend on the window's class." The extractor becomes `untyped()`, because what it drops is the `Form`-typed member pointer.

This is a pure rename. Field names and the constructor logic stay as they are, so no behaviour changes. The constructor parameter is renamed too, to `windowProperties`, so it doesn't shadow the member. I need to update `makeLabel`, `addControl`, `showEvent` and `fitFrame`, and probably every form that builds a `WindowSpec` literal or calls `spec()`. The compiler will catch any that I miss. No new test is needed beyond the build succeeding and the existing windows opening at the same size and position.